The stop-and-out-of-memory checks for compression calls with helper threads are written out twice: once for the prefix-frame helper with two threads, and again for the case where the block frame's streams are coded by several threads. The copies have already drifted. The streams version never checks that a cancelled call asked exactly as many questions as it was allowed. I want one shared check that states the guarantee once: a stopped or out-of-memory call gives nothing and leaves no heap blocks, and a finished call gives the one-thread bytes. Both cases should be held to it equally.

Two tests exercise the same promise by different routes. TwoThreadsStopAndFailCleanly runs a default-level call with two threads on a 200000-byte text and an edited copy. For stop_at from 1 to 12 it stops the call at that question. It expects no delta, and that stop.questions equals stop_at. It also expects heap_blocks_live() to return to its starting value. It then walks heap_fail_after upward until the call succeeds. Each failure must be COMPRESS_FAILURE_NO_MEMORY with no leaked blocks, and the final result must equal compress() at the default level. StreamsCodedByManyThreadsAreTheSameAndStopCleanly repeats both loops inline with three threads and stop_at up to 8.

The copies are not equal. The streams test checks for COMPRESS_FAILURE_CANCELLED and heap balance, but it never asserts stop.questions == stop_at. That means a cancelled call that kept asking, or stopped early for some other reason, would pass there. Each new threading path, such as the streams coded at once that the threads documentation now describes, invites another copy, and each copy can drift in its own way. A helper should pin the guarantee down once.

I'll take the existing body of the two-thread test as the reference, since it is the stricter one. It becomes a free function taking the old and new bytes, the thread count, and the number of questions to try. The ByteVector views and the heap baseline move inside it, computed from its parameters. Every fixed 2 becomes threads, and the loop bound becomes questions. The expected bytes come from compress(old_bytes, new_bytes, COMPRESS_DEFAULT_LEVEL), so both callers still compare against the single-thread output. The level stays fixed at the default inside the helper. Both existing callers only used the default level for these loops, so a level parameter would be unused generality. The comment above the helper says this plainly.

I considered a parameterized gtest instead. The two cases build their inputs very differently, though: a text and its edit on one side, and a random binary relinked with 300000 appended random bytes on the other. A plain function called from two TESTs keeps each input construction next to its own explanation. TwoThreadsStopAndFailCleanly shrinks to building its text and calling the helper with 2 and 12. The streams test keeps its loop over levels and thread counts {2, 3, 6} comparing against compress(). That loop still needs its own o and n views, but no longer its own heap baseline. It then calls the helper with 3 and 8. I'll update its comment so it no longer restates the details the helper now owns.

Edge cases stay as they were. If a call finishes before its stop_at-th question, the stop loop frees the delta and breaks. That is still correct, because larger stop_at values would also finish. The memory loop starts at failed_at 0 and ends only on success, and heap_fail_after(-1) is reset right after each call, before any assertion. The ASSERT_EQ inside the loop now returns from the helper rather than from the test. gtest still records the fatal failure, and the calling TEST simply ends afterwards, which is acceptable here. One real behaviour change remains: the streams case now also checks the exact question count. If the multi-threaded stream coding asks an extra question after being stopped, this will now surface, which is what I want.

What the tests should pin down is unchanged in kind, only applied evenly. For each stop point, the call gives nothing and reports cancellation after exactly stop_at questions. It stops its helpers and leaves the heap block count where it began. For each failing allocation on the calling thread, it gives nothing, reports no-memory, and leaks nothing. Once it completes, it gives the bytes of one thread.